When the JACK server is slow to answer, the program does not show its window until the audio device has been opened. Meanwhile the user sees nothing. The window should show, and the deck should paint, while the device is still being opened. Once the server answers, the device should open and a take should record without a restart. Until then, REC, PLAY, BUFFER, SETUP and the input menu should say that the device is still being opened, not that there is none.

Today the deck's constructor applies the stored buffer size right away. It checks that size against `engine.getAvailableBufferSizes()`, which only works if the device is already open. The "no device" message is one fixed string saying "No audio device — open SETUP to choose one". `cycleBufferSize` and the transport guard both use it. `showSetup` builds an `AudioDeviceSelectorComponent` over `engine.deviceManager` with no conditions. The engine is gaining a way to open the device without waiting: the slow part runs on its own thread, and `isOpeningDevice()` is true meanwhile. The deck code has to stop assuming the device is settled by the time the deck exists.

I am moving the buffer-size step into `applyStoredBufferSize`, guarded by a flag so it runs only once. It returns early while the device is opening. I call it from the constructor and again from `changeListenerCallback`, probably when the manager broadcasts that the device is ready. That way the stored size lands after a late open, and a later change by the user is not overwritten. While the device is opening, SETUP refuses with a message. It should not build a selector over a manager that does not have its types yet, since the engine promises nothing touches them meanwhile. A shared `noDeviceLine` helper says either "still being opened — X once it is ready" or the old line, with each caller naming what waits. The input menu gets a disabled "Opening the audio device…" item. The end-to-end test pauses a private JACK server and checks that the window maps and the deck paints. It then resumes the server and records a take.